The fixed-grid search keeps going deep under an across word that fits its row but already leaves some open cell of the area with no letter its across and down words can both still take. It should refuse such candidates at once, without changing which fills are found or their order. The count of refused candidates should be reported, and `--no-pruning` should turn the check off.

Right now `TrCtrlParolOriz` accepts a candidate once `TrLetParParVert` leaves `FlgParVert` set. Only later rows find out that some cell can no longer be filled. The letter-set propagation and `AreaStillFillable` give me the test I need. I run it right after the fit, while `FlgParVert` is true and `FlgFineArch` is false, and only when `propagation_` exists. I skip the last segment (`Rig == S.RigParzMax` with `VetColMax[Rig] == Col`). There the grid is complete and the existing branch just below handles the finished fill, so a check adds nothing. A refusal clears `FlgParVert`, so the candidate is treated like one that does not fit, and it bumps `progress_.Pruned`.

The hard part is `rowConflict_`. An emptied cell can come from a word placed in any earlier row of the area, not just this one. If I recorded only the current row, a backjump could pass over the real cause and lose fills. So I mark every row from `S.RigParzMin` up to and including `Rig`. That is conservative, because back steps in the row still go word by word.

The options comment, the `FillProgress` counter, the header members, the CLI flag and the printed line change along with it. Tests should check that fills and their order are the same with and without `--no-pruning`, and that the pruned count goes up on a grid with dead ends.